Operators editing run options cannot see what the new values will do to the shell's wrap pattern until they apply them. The options dialog should show a live preview of the wrap pattern as the fields now stand, updating shortly after typing stops. When a field holds an unusable value, it should say which field instead. Nothing should be committed until the operator applies.

The dialog's fields are bound by pointer (`f.real`, `f.integer`) straight into the program's `ParameterSet`. The only place edited values land is the apply/OK path, which also complains to the operator about bad input. To preview, I need a copy of the parameters with the edits in, built silently. Rebinding every field to a copy would touch all of the binding code. Instead, `EditedParameters` first validates every field: regional number, finite, positive or non-negative per its check, and within `int16_t` max for integer kinds. Fields that are protected and not currently open are skipped. Only after every field passes does it write the values into the live set, copy it, and restore the old values at once, with nothing running in between. On failure, `why` is text 991 plus the field's label or message.

`PreviewEdits` is debounced through `ShowSoon` on every `textChanged`. `IntializeData` shows the stored set. Tests should pin down two things: the live parameters are unchanged after a preview, and an invalid field yields the no-plan message naming that field.